Packing or updating an archive reads every member file from disk one after another before any compressing starts. With many members this is slow, and most of the time goes to waiting on the system, not to work. The reads should overlap so that pack and update finish sooner. What users see must not change. When several member files are missing, the error printed and the exit status must be the same as today. That means the message names the first missing file in list order, not whichever failure happened to be noticed first.

Today both cmd_pack and cmd_update build their vector of member bytes in a plain loop, calling read_member_file on each path in order. The first read that fails throws, so the error names the earliest bad entry. The project already has run_in_parallel, which is the obvious tool for overlapping these reads. Its documented behaviour was to rethrow the first exception any job threw, though. Under parallel reads that would be timing-dependent: a later missing file could be reported before an earlier one.

So run_in_parallel changes first. Jobs start in number order. Once one throws, no new job starts. On failure it keeps the exception of the lowest-numbered job that threw, not the first to arrive. Since jobs are handed out in order, every job below that number has already started and finishes, so the reported failure matches what a sequential loop would hit. With that guarantee, I add a small read_member_files helper that sizes the result vector up front and lets each job write its own slot, so no locking is needed. cmd_pack first maps its names through member_output_path into a path vector and then calls the helper. cmd_update passes its span straight in. The safe-name checks still run sequentially before any read, and the rest of each command is unaffected.

Tests should pin two things. A run_in_parallel case has job 3 throw after a delay and job 7 throw at once, and checks that the caller still sees job 3's error. The pack test for missing files lists two missing entries and expects the message to name the first, not/there.qb, with status 2.